When the main window has been closed while the tray keeps the program running, starting the program a second time does nothing. It does not bring the window back, and any deep links passed on that second start are lost. The second start should rebuild the main window the way start-up does: check reachability, pick the hosted origin or the local fallback page, restore and focus the window, then open the links in it. Racing starts must end with exactly one main window and no lost links.

Today the second-start handler calls `restore_main_window` and then `handle_deep_links`. With no `main` window there is nothing to restore, so the links cannot land anywhere. Start-up works differently. `main_window_task` runs on a worker: it probes reachability under the nav policy and then posts a build to the event loop. That post always calls `build_main_window`. It does not check whether `main` already exists, so if another road built the window in the meantime, this one would try to build it a second time.

I'll split the probe out into a small helper. I'll also add `ensure_main_window`, which runs on the loop, returns true when `main` already exists, and otherwise builds it and logs a failure at Error. `main_window_task` will use it, and so will a new `reopen_main_window` that shares the same shape. The new function probes on the calling thread, which is a worker spawned by the second-instance handler so the probe never blocks the loop. It then posts to the loop, ensures the window, restores it if it stands, and hands the links to `handle_deep_links` in every case. When the build fails, the links still go where they can or get logged instead of vanishing. Checking for the window inside the posted closure, instead of before the probe, is what makes racing starts converge on one window. Because both run on the loop, the check and the build are serialized.

The deep-link side needs a probe-injectable entry point. It spawns the reopen only when `main` is missing and keeps the old direct path otherwise. The header comments need updating to match. Tests should cover both outcomes, reachable and offline. Each should show one probe per call, a single `create_window` for `main` followed by a `navigate` that uses the expected URL, and a window that is visible, focused and not minimized. Another test should race start-up against two second starts and check that there is one window and both links reach it.